Today only the plain-amounts profile reads amounts with the file's decimal separator. Under the other profile, the credit and debit sums may read amounts differently. Both profiles should read amounts alike. The receipt should say how the separator was decided, and a file whose amounts read both ways should raise a warning.

Today QIFRecords learns the file's decimal separator only through SetPlainAmounts, and CQIFFile::Read calls it only when the profile has bolPlainAmounts. The AmountTally in the report apparently never gets the survey's separator. Yet the receipt's decimal_separator comes from report.amounts.Separator(), so it is probably a default rather than what the survey found. In Write, the amount is also noted after the plain rewrite has replaced cTxn.sAmount. In the plain profile the tally therefore sees point-decimal text, and in the other it sees the raw text. The two profiles can give different sums for the same file.

I want one call, SetAmounts, that every read makes. It stores the survey's whole SeparatorDecision in ReadReport, builds the tally with decimal.separator, and sets plainSeparator_ only for the plain profile. For that, ReadPlan has to carry the decision instead of a bare char. In Write I note the amount as written, before any rewrite, but only once a plain amount has proven to be a number, so left-out records stay out of the sums. The receipt then shows the separator, what decided it and any ambiguity with its line. A warning goes out when the decision is ambiguous and has a line. Tests should check the separator and the ambiguity for each case and that both profiles give equal credits.